Loading or filling a memory table whose size is known ahead of time is slow. The record array, the blob handle table and the blob slabs each grow step by step, and every new page faults in one at a time while rows arrive. A save into a memory stream pays the same cost for its staging block. When a caller knows roughly how many rows and blob bytes are coming, the table should take and populate that memory up front. This memory should be enough for the fill and for a copy loaded beside it.

Right now TMdbMemoryTableData only gets memory as rows come in. The record manager regrows through its fixed steps, FBlobs carves slabs and extends its handle entries on demand, and the stream block used by TMdbDatabase::SaveTablesToStream is taken fresh. The pieces underneath now have hints to prepare memory in advance: TMdbMemoryRecordManager::PrepareForRows, TMdbBlobHandleTable::PrepareFor and TMdbPagePool::Prepare. Each counts what it already holds, so calling again is harmless. What the table still needs is a single entry point that takes a row count and a total of blob bytes and hands each part its share. I use two copies, because a load happens beside the existing array, and the record manager counts the array it already holds as one of them.

The table lock has to be held for the whole call. A small RAII unlock guard covers the early return when there is no MemoryRecordManager. Row counts that are zero or negative do nothing. Negative blob bytes are clamped to zero, and kBlobBlockHeaderSize is added to get the per-value block size. The blob step runs only when there are blob fields, and the value count is rows multiplied by the number of blob fields. For the save staging block I prepare one non-exact range, sized to hold the uncompressed body plus 64 KB of slack: rows multiplied by CalcRecordSize()+1, plus each value's item size and payload. A compressed body stays below that size. This step is skipped when FPages is null. A test should check that calling the hint twice keeps nothing extra, and that a fill followed by a load beside it uses up the prepared ranges.